The menu bar's single instance is a public static member, and tests and teardown code reach in and clear or compare it directly. Every caller depends on how the instance is stored, and test teardowns each repeat their own partial shutdown. I want read access and release to go through the menu class, and tests to tear down through the app's real shutdown path.

Right now `Menü::_implicitInstance` is a public static shared_ptr. The `Menü()` factory builds the bar lazily when the pointer is empty. `finalize()` clears it, and so do several test teardowns. Tests also compare window and app menu bars against it. Anyone can assign to it, so storage is part of the interface. I'll move the pointer into an anonymous-namespace variable in the implementation file. The class then exposes a static `ImplicitInstance()` returning a const reference, so comparisons and null checks still work without copying. Releasing goes through `ReleaseImplicitInstance()`. I'm using a named release function rather than a setter because letting go at shutdown is the only write anyone needs. The doc comment should say that a bar still held elsewhere lives on and that the next `Menü()` call builds a fresh one.

Every user then has to switch over: the startup-state checks, the menu tests' TearDown, and `finalize()`. Teardowns in the main-window test support, the confirmation fixture and the load-responsiveness helper currently close windows and null the pointer by hand. They can call `finalize()` instead, which probably covers closing through `fw::_ReleaseModuleState()`. That needs a look before I drop the explicit `Close()` calls. Those files then include Startup.h rather than Menue.h. The tests should still pin down that `Menü()` returns the same bar until release, and that after release a new bar is built while the old one keeps its two entries.